The tuner misreads sounds whose fundamental is quieter than its harmonics. An organ mixture on middle C, with a louder fifth and octave above it, comes out an octave high. The displayed pitch should be the fundamental whenever that fundamental is still a clear partial below the peak the tuner picks.

Right now PitchDetector::measure starts at the bin nearest 8 Hz and takes the strongest bin above kPeakThreshold. Once it has a candidate, it only searches bins up to 1.78 times that candidate's bin. It then interpolates a parabola around bestBin. When the octave partial is the loudest, as in the mixture where the weights rise from 0.04 to 0.08 to 0.12, the search locks onto the octave bin and reports twice the real pitch. I'll keep the search as it is. After the validity check, I'll hand the magnitudes, start and bestBin to a separate fundamentalBelow helper and take back its bin. Best then becomes m[bestBin], so that interpolatePeak runs through the new peak and its neighbours.

Making this its own unit means it can be benchmarked and tested alone. The helper must never return a bin below start, because interpolation reads bestBin − 1. It also has to leave a true fundamental untouched. Tests should check that the mixture reads about 261.6 Hz rather than 523, and that a plain tone does not change.